Tests driving the app through its control socket cannot make a window that the app itself has not opened, such as the overlay. Nothing then receives what that window's page would get, its events and channel bytes, so those paths stay untested. Tests need a way to ask the running shell for such a window by label.

Today ControlSocket::handle_line understands invoke, state, close and reopen. Anything else gets an "Unknown request" error that lists those four. A test that wants to see what the overlay page receives, for example audio capture bytes on its channel, has no window labelled "overlay" to receive them. The in-process dispatch tests can call shell_.create_window directly, but a client on the socket has no equivalent. I am adding an "open" request whose text is the label. It builds a WindowSpec with that label, not visible and not focused, so no page loads and nothing flashes on screen during a test run. It then calls shell_.create_window.

If create_window fails, its error text goes back to the client under "error" instead of being swallowed. Probably the failures include a label that already exists, but I should check what create_window actually rejects. The "Unknown request" message has to name "open" as well. A test should check three things: open succeeds with ok null, the window then gets events and channel bytes meant for that label, and a failed creation comes back as an error reply.